Only message delivery currently pauses the Lua garbage collector while the engine pushes values into a script, and only delivery tests it. Other places where the engine pushes values need the same guard. The collector must hold still while the engine pushes, and afterwards be left exactly as the script set it: stopped if the script stopped it, running otherwise. Getting this wrong either frees values mid-push or silently restarts or stops a script's collector.

Right now the pause logic sits inside message delivery, and its only check is a Gobj test that posts a message and then watches whether garbage gets freed. I am moving the pause into a reusable scope guard, GcPause, in script/lua/gc_pause.h, so any engine push can use it. The behaviour then belongs with the script state, not with Gobj delivery. The delivery test goes away, and a ScriptState test covers the guard directly. I do not want a second copy of the pause logic at each push site, because every copy would have to restore the script's collector mode correctly on its own.

The test puts the collector through each way a script can leave it: 'restart', 'stop', 'step' and 'collect', each after a 'stop'. Inside a pause, allocating a lot of small tables must never make collectgarbage('count') drop. After the pause, it should drop unless the script had stopped the collector. The test expects 'collect' to leave the collector running, which is probably how this Lua version behaves, and I should confirm that. The guard probably has to know the script's own stop/restart calls, so the test also checks that a bad option still raises collectgarbage's usual "bad argument #1" error. Finally it restarts the collector so the state is clean for whatever runs next.